The service tests have no way to act as a misbehaving client, such as one that connects and then trickles a request in a byte at a time. Because of that, we cannot check how the service treats slow or stalled connections. Tests need a raw loopback connection they can drip bytes into, and a way to notice when the service has answered or closed that connection.

The test helper file already wraps process launching (runProgram) and SQLite access (queryDatabase). It has no socket helper, so every test goes through a well-behaved HTTP client. To simulate a slow client I need a plain TCP socket to 127.0.0.1 on the service's port. I will open it with SOCK_CLOEXEC so the descriptor does not leak into the service processes that runProgram starts. The connect helper returns the fd, or -1 after closing the socket on failure. That needs arpa/inet.h and sys/socket.h.

The helper that sends a byte must stop once the service reacts. Before sending, it does a non-blocking recv with MSG_DONTWAIT. Only when that recv fails with EAGAIN has the service neither answered nor closed. A return of 0 (closed) or any data means the service has acted, so the helper returns false. The send uses MSG_NOSIGNAL so that a reset peer gives a failed send rather than SIGPIPE killing the test. A test should drip bytes in a loop and assert that sendSlowly turns false within a bounded time.